Several storage and platform tests each build their own scratch folder under the build tree, every one in a slightly different way. Some never remove it, and some don't check that the shell command succeeded. Tests should share one temporary-folder helper so that scratch space behaves the same everywhere.

In this file, a local TempFolder class takes the current gtest suite and test name, builds a path under ZFG_BINARY_DIR/tmp-storage, and shells out to "rm -rf && mkdir -p". It ignores the return value of that command and never deletes the folder afterwards. Other test files repeat the same idea with small differences: mkdtemp, a free MakeFolder function, or SetUp code with ASSERT_EQ on std::system. That duplication is the problem. The shared zfg_test::TempFolder header fixes it once. This file keeps its existing call sites (operator/ and Path()) through a using-declaration, so the tests here don't change.

I still need to confirm that the shared class offers operator/ as well as Path(), and that it can be default-constructed from the current test's name. The other fixtures probably depend on member order so the folder is destroyed after the writers, and the FrameSaver test reconfigures with the same name. A test here should show that a fresh folder starts empty and that files written under it are reachable by the same paths as before.